When a motion photo or a photo with a gain map is exported or framed into a new file, the new file still carries the source's XMP describing what came after the picture: the Google camera MicroVideo/MotionPhoto fields, the container directory, and the HDR gain-map notes. The framed file holds none of those items. A reader trusting that XMP would look for a video or gain map at an offset in bytes that are now just the framed picture. Exports should drop those descriptions and keep the camera's other XMP, such as SpecialTypeID.

ExportMetadata::prepare copies the source's XMP into m_xmp datum by datum. It already skips keys that stop being true once the picture is re-encoded: the thumbnails, HasExtendedXMP, the tiff and exif dimensions and resolution, Orientation and CreatorTool. Keys that describe what followed the picture in the original file get through untouched. So Camera:MicroVideo, MicroVideoOffset and the like still land in a file with no trailing video.

Matching by key prefix is not enough, because the prefix depends on which namespace prefix Exiv2 has registered, and files vary there. I'll add a small predicate, describesItemsAfterPicture, that resolves the datum's group to its namespace URI with Exiv2::XmpProperties::ns. That call can throw for a group it doesn't know, so I catch AnyError and keep such a datum, which means a miss keeps metadata rather than dropping it. Within the Google camera namespace I drop only the tag names starting with MicroVideo or MotionPhoto, so that SpecialTypeID and other camera notes survive. The whole Google container namespace and the whole Adobe hdr-gain-map namespace go, since they exist only to describe the appended items. The predicate joins the existing skip condition, and I'll rewrap the tiff key lines while I'm there.

The test should build a JPEG with an APP1 XMP packet carrying Camera:MicroVideo, MicroVideoOffset and SpecialTypeID='shot', then append a video. It should run prepare over the metadata read from those bytes and check that the packet loses "MicroVideo" but keeps "shot". The same bytes can feed the existing WrittenInPlace loss checks, so the file still reports the video it would lose.